When a binary mission file of another format version is opened, it silently becomes a new, empty mission. The user is never told that nothing of their file was read, and can go on to run or save an empty mission believing it is theirs. Front ends such as the command line need to warn in that case, naming the file. Saving a mission also always replaces the target atomically. That is wrong when the user names a device or FIFO, and it should refuse a folder, a block device or a read-only file.

Today LoadMission returns a bool. The kOtherVersion status adopts a fresh CPlumoraDoc and returns true, exactly like a real read. Callers cannot tell the two apart, and no message is given. Only a read failure or a refusal reports through the doc's prompter and returns false.

Changing LoadMission's return type would disturb every caller, and the header promises it opens such files "without a message". So I keep it and add OpenMission alongside it. OpenMission returns a three-way MissionOpened (kRead, kAsNewMission, kFailed). For the other-version case it fills a `note` string built from kMsgMissionFile, the path, result.problem and "; it opens as a new mission". LoadMission becomes a thin wrapper that discards the note and maps anything but kFailed to true, so its behaviour stays the same. I don't have OpenMission report the warning itself: whether to warn is the front end's choice. The CLI helper decides to warn and sends the note to the prompter with kCaptionWarning. The declaration goes in the header, which now needs <string>.

For saving, SaveMission should call WriteOutputFile instead of ReplaceFileAtomically, so that PlanOutput decides how to write. That means in place for character devices and FIFOs, atomic replacement for regular files, and refusal for folders, block devices and read-only files. The failure path still reports kMsgMissionNotSaved with the reason. The header comment on SaveMission needs to say this. Tests should pin down three things: an other-version file yields kAsNewMission with a note naming the path, LoadMission still returns true for it, and saving onto a read-only file or a folder fails with a report.